Picture files are read through a helper that takes only the start of a file. The picture loader then has to check the reported size itself and produce its own "too large" message, and that message does not match the way other read failures name the file. We want one way to read a whole file up to a size bound. A file larger than the bound should be refused before any of it is read, and the refusal should name the file and both sizes. Picture loading should use it.

Right now `LoadPictureFile` calls `ReadFileStart` with `kMaxPictureFileBytes + 1` and `AtLink::Follow`. It compares `read->size` against the limit and builds its own error text from the raw path. `ReadFileStart` sizes its buffer as `min(most, size + 1)` and fills it from the start of the file. So for an oversized file the loader reads up to the limit plus one byte, and all of it is thrown away. I want a `ReadWholeFile(path, most, atLink)` that stats the opened descriptor and refuses a larger file before allocating anything. Its error should read "\"<path>\" is too large: it holds N bytes, M at most". That means moving the stat/lstat, open with O_NOFOLLOW, and fstat logic out of `ReadFileStart` into a shared `PlainFile` class. Both readers then get the same not-a-file and link checks and the same `Unreadable` message. This is better than wrapping `ReadFileStart`, which would still read `most + 1` bytes.

The loader's prefix changes to "Cannot read picture:". Its sparse test file must now exceed `kMaxPictureFileBytes`, so it uses `max(kHugeFileBytes, kMaxPictureFileBytes + 1)`. The new test should pin down several things. A 10-byte file reads whole at bound 10 and is refused at bound 9, with the message's wording and the path in it. A missing file fails. A sparse huge file checked against a bound just under its size returns failure inside a child capped at 64 MiB, which shows nothing was allocated for it.